The easy-sheet printing decides where the answers go from the kind of sheet requested: the answer strip sheet always gets its answers at the foot of the page, and the other sheet always gets them on a second sheet. The sheet's row in the table already says where its answers belong, but printing ignores that, so the table and the output can drift apart. Answers should go wherever the row puts them, and it should be possible to test that with a row whose answer place differs from its sheet's usual one.

Today printEasySheets looks up the row with easySheetRow(r.sheet) and uses it for the words and frame. The answer decision, though, is keyed on r.sheet. It prints the bottom answer strip when answers are on and r.sheet is EasySheet::AnswerStrip. It goes on to a second answer job only when r.sheet is EasySheet::AnswersOnSecondSheet. So the row's answers field has no effect. A row that names a different place would still be printed the old way.

I'll split the work. printEasySheets keeps its signature and just finds the row for request.sheet. It then hands off to a new printEasySheetRow that takes the row explicitly. Inside, a small answersGo(place) check is true only when r.answers isn't EasyAnswers::None and row.answers equals that place. It gates both the strip inside the sheet job and the return before the answer job. I'll declare the new function in the header next to printEasySheets, since tests need to call it with a tailored row. I'm not branching further on sheet kind, because that would keep two sources of truth.

The test should swap the places, not just repeat the defaults. Sheet 1 (AnswersOnSecondSheet) gets BottomStrip and sheet 2 (AnswerStrip) gets SecondSheet. For each case it checks three things: the number of jobs ended (1 vs 2), the line count on the first job (8 with the cut line, 7 without), and where the first answer "L14" lands. That is 15/220 mm at 9 pt on the strip, or 120/48 mm at 12 pt in the second sheet's boxes, in red. In the two-job case it also checks the sheet itself carries no "L14". Answers of None should still print one job with no answers, and a failed sheet job should still stop before the answer job. The kanji printing's handling of an out-of-list sheet is being tightened separately to throw out_of_range before any job. Its test moves to its own case.